Starting the calculator opens the tape store and reads back the kept sheet inside the core's constructor, so the window's first frame waits on that disk work. The owner should be able to bring the kept tape back just after the window shows, but still before any user input reaches the core. When the program ends, whatever the store still holds in memory should be written one last time; if that fails, the user must be told those changes are lost. The log should keep only commands that changed something, as the journal does. Save Tape As should stop suggesting a file name.

Today the constructor calls StartKeeping(true) whenever keepTape_ is set, right after settings_.Load(). That opens the store and reads the sheet before the constructor returns, so the owner cannot draw anything first. I want a new bringBackTapeLater port. When it is off, the constructor still brings the tape back at the same point in the start order. When it is on, the owner calls a public BringBackTape itself. I will keep a tapeDue_ flag that the constructor sets and BringBackTape clears with std::exchange, so the work runs at most once no matter who calls it. The keepTape_ check stays inside, so an untick made through settings is still respected. Making the constructor asynchronous would be the other option, but that drags threads into the core for no gain. The header comment has to say the call must come before anything the user does reaches the core.

On exit there is currently only OnIdle, which lets the keeper sync whatever is due. I am adding OnExit. If a keeper exists and keeper_->Store().WriteHeld() reports failure, it shows a message that the unwritten changes are lost. I still need to check that WriteHeld really makes that last write attempt and to add its message text. With no keeper there is nothing to say.

Press currently records refusalsBefore_, and the log marks a line as refused by comparing refusal counts. That disagrees with the journal, which drops commands that changed nothing. I am replacing this with NoteStateBefore(key), which stores the state as text and the tape line count before the key. NoteTapeWork can then skip logging a key command when both are unchanged. A typing key or Backspace on a typed entry that is not in the error state always changes the entry, so the snapshot is skipped there and the cost stays low.

Save Tape As loses SuggestedTapeName along with the chrono and cstdio includes, and chooseSaveFile takes no argument. Whoever implements the port has to be updated to match. Tests should pin down that the tape comes back only once, both with the deferred path and without it. They should also check that a command that changed nothing is not logged, and that the exit message appears only when held writes still fail.